The soak test that runs the intro for a long time refuses to start unless it is launched through scripts/soak.sh. It demands that script's service directory even though the tests already have their own private display and sound server. It also carries its own copy of the "longest quiet run" measure, and the music render test keeps another near-identical copy with a different threshold. I want the soak test to run under whichever private services are present, the tests' own or the script's. I also want one shared silence measure, so the two tests cannot drift apart in how they judge a gap.

Today the soak test asserts that TW_SERVICES_DIR is set and fails with "run through scripts/soak.sh" otherwise. It then calls useTestServices(), which probably already finds or starts the private display and sound server the other end-to-end tests use. So the assertion only blocks a setup that would work. I'll drop it and say in the header comment that either the tests' own services or those soak.sh starts will do. The TW_SOAK_SECONDS default of 600 and the 70 s minimum stay as they are.

The soak test has a file-local longestQuietRun. It counts the longest run of stereo frames in [from, to) with both channels below 4, and it guards the index with 2 * f + 1 < s.size(). The music render test has longestSilence, which does the same with a threshold of 33 and no end bound, plus its own rmsDbfs. MonitorRecording already offers loudFrames for recorded streams, so the shared helpers belong there. I'll add longestQuietRun with an explicit level parameter next to it, and also levelDbfs over a frame range. I prefer an explicit level to a fixed constant, because the two callers really do mean different things. The soak test means "no sound at all" (below 4, which I'll name kNoSound), while the render test means about -60 dBFS (33). Baking either value into the helper would quietly change the other test.

Moving the render test over needs care at the bounds. longestSilence ran to the end of the buffer, so the shared version needs `to` set to pass.size() / 2 for the full pass. For the 4-second render across the song's loop point, 4 * kMusicRate covers all of its frames, and the existing s.size() guard keeps any overshoot harmless anyway. levelDbfs must divide by the sample count, 2 * (to - from), to match the old rmsDbfs. It should also clamp `to` to the frame count, so that a default whole-buffer call works. The render test then needs to include the MonitorRecording header.

In the soak test, the three call sites pass kNoSound: the scan for the first sounding frame, the gap after it, and the gap in the offline render. Their meaning stays the same, so the printed gap and song-gap values should come out as before. The existing render assertions (level between -20 and -10 dBFS, no silence of a second after the first second, no gap of a tenth of a second at the loop point, level above -40 after seeking) should still pass unchanged. That confirms the shared helpers reproduce the old measures. Running the soak without soak.sh should now get past setup.